When every mark on a page is small enough to be dropped as a spot, the page comes back with no characters and no explanation, so it looks blank. The result should say that everything was removed as spots and suggest lowering --max-spot, so users know why nothing was read.

Today RecognisePage sets result.Threshold, calls CollectRecords to turn the engine's output into result.Records, and returns. Nothing looks at engine.SpotsRemoved. If the spot filter swallows every glyph, the records hold no characters and the user gets an empty page with no hint that the --max-spot setting caused it. I want a note in result.Message only when two things are both true: the engine removed at least one spot, and no record is a Character or an Unread mark. A page that is genuinely empty with no spots dropped stays silent. So does a page that still has one recognised or unread character, because the user sees output there.

I make the check a small helper in the anonymous namespace, next to CollectRecords. It runs after the records are collected, inside the try block, and it classifies records with KindOf, so other record kinds don't count as text. It leaves Failed untouched. This is a hint, not an error. The out-of-memory path still sets its own message. A test should pin three cases: the message appears when SpotsRemoved is nonzero and only non-text records remain; it does not appear when SpotsRemoved is zero on a blank page; and it does not appear when a single Unread record survives.